"Stampa" picks the wrong window. Whenever the grid editor is visible it wins, even if the user has since brought a data view to the front. Without the editor, any visible data view may be chosen. Printing should take the window the user last had in front, the one right behind the main window. After that window is closed, it should fall back to whatever sits behind it, such as the editor.

Today MIStampaClick decides the target before the print dialog. It takes FrmSch() whenever the editor is visible. Otherwise it walks QApplication::topLevelWidgets() and keeps the last visible TDataView it meets, an order that says nothing about what the user brought forward. So a view opened after the editor is never printed while the editor is shown. Qt gives no reliable z-order for top-level windows, so I'll give the main window a WindowOrder object, created in the constructor and kept as windowOrder_. It records the order windows were brought forward in, and Behind(this) answers with the window right behind the main window. It probably watches activation and show/hide events and skips hidden windows. I'll confirm that once it is written, because the fallback to the editor depends on it.

The lookup also moves after the print dialog, since the dialog itself is a window and could shift what is in front. With no target, "Niente da stampare!!" now appears after the dialog rather than before it, and SBStampa is unchecked in either case. The data_view include is then unneeded and can be swapped for window_order.h. A test should show the editor and then Frm3P4 and expect the confirmation to name the view's title. After hiding the view it should expect "PxSche00.pxs". The existing test expecting "Niente da stampare!!" once the editor is hidden must still pass.